The run command's Wine tests do not pin down where the command reads its settings. When an administrator passes --settings with another store's file, nothing checks that the command reaches that file's server and database rather than the ones in the registry. Nothing checks either what happens when a registry value such as DATABASE is missing. I want the command to refuse, with exit status 1, before it connects, and to name the registry key and the missing value. A vague driver error is no help here. Both behaviours need tests so they are not lost.

The run command now gathers its settings into one structure. That structure comes from either a settings file or the server, database, path and driver options. Any problem with it is reported before the run directory is checked or anything is sent to the server. The registry reader now names its origin, for example "registry key HKEY_LOCAL_MACHINE\SOFTWARE\… (32-bit view)". The connect-time checks refuse a missing or empty value with a message such as "DATABASE is missing". The Wine tests already cover a database name that GBK cannot hold, which is refused before the peer sees a request. They do not cover the file-versus-registry choice, and they do not cover a missing registry value.

For the settings file, I add a second TdsPeer to the test. I write a file named 商店B.ini that points SERVERNAME at that peer, with the same kDatabase and the FreeTDS driver. The non-ASCII name also exercises the file path through the ANSI conversion. I run with --settings and --dry-run. The file peer's transcript must begin with the same connection requests that connection_requests(kDatabase) gives. The registry peer must see nothing. Comparing only the prefix keeps the test from depending on whatever the dry run sends after the login. The ASSERT_GE on the sizes makes a short transcript fail clearly instead of failing on slicing.

For the missing value, I need a way to remove a value from the emulated registry. I will add delete_setting next to set_setting, using reg delete with /reg:32 so that it acts on the same 32-bit view. The test asserts that deleting succeeds. It then expects exit status 1 and the full message, which names HKEY_LOCAL_MACHINE\SOFTWARE\vantrel (32-bit view) and "DATABASE is missing". It also expects zero requests at the peer, which shows the refusal happens before connecting. The test file needs wire_fixture.h for TdsPeer and the transcript helpers.